The hyetograph computation reports failure its own way. It returns a struct that carries rows plus a failure string, and callers ask `succeeded()`. The rest of the code base reports errors through `Result`/`Status`/`Failure`. Because of this, the storm session and other callers copy the message into a fresh `Failure` by hand. I want the computation's errors to follow the same convention as everything else, so that failures pass through without being rewrapped and no caller can read rows from a failed run.

Today `CalcHyetograph` returns a `THyetographResult` that carries rows, totals and a `failure` QString, and success means that string is empty. In `StormSession::recompute` I move `result.rows` into `table_` unconditionally, then check `succeeded()` and build a `Failure` from `result.failure`. The helpers in the computation thread their failure alongside `std::optional`: `FormulaFactor` and `LastMinute` through a `QString& failure` out-parameter, and `LayOutMinutes` by returning the message as a `std::optional<QString>`. Making the return type `Result<THyetograph>` removes that parallel scheme. Keeping the struct and only adding a conversion would still leave a readable `rows` on a failed value, and the header's promise is that a failed computation yields no part table.

In `recompute` I only move `result->rows` when `result` holds a value. The max-intensity and max-rainfall loop still runs over `table_`, and `tableChanged` is still emitted. The error text keeps the "出错：" prefix via `result.message()`. `StoreResults` is still called with the result, so its signature has to accept `Result<THyetograph>`; that needs a look. Where `saveStormFile` and `publish` get a failed `Result<QByteArray>`, they can return `bytes.failure()` directly instead of rebuilding `Failure{bytes.message()}`. That probably also keeps any failure kind intact. Tests, benchmarks and the comparison and IDF-check callers move to `->rows`. A test should pin down that a refused storm, such as a NaN duration or P ≤ 0, gives a failure with the same message text as before.